The personal-world core never sets up the instance evaluation screen. On init it finds the display module meant for that screen and checks that the required modules are there, but nothing is built from them. Opening the instance setting screen, leaving a map and the host's state events therefore reach no evaluation screen. The core should create that screen when it initialises and tear it down when it is released, so its images go back to the host. That should also happen if the host destroys the core without releasing it first.

Today `COrvanet::OnInit` gets `pDisplayForEstimation` back from the host look-up. It passes that display only to `CheckRequiredModules` and then moves on to `InitMembers`. `OnRelease` unregisters the UI and releases host objects and members, and the destructor is defaulted. No `CEstimation` is ever constructed. The event handlers I am wiring up for the setting screen, map leave and host state, plus the script's map-flag query, all have nothing to talk to.

I'll add a `CreateEstimation` step right after `CheckRequiredModules`, so it runs once the host modules are in place. It builds the screen from the game UI, login manager, estimation helper, actor and resource managers, the display wrapped as `HostFace<IDisplay>`, item logic, info system and net sender. I'll allocate with `new (std::nothrow)` and report a failure through `LogAssert` with its own line constant, the same way the file reports other missing pieces. That keeps init going with a null `m_pEstimation`, which every caller already has to treat as possible.

On release I delete the screen and null the pointer before `ReleaseHostObjects`. The screen probably needs the resource manager still alive to return its images. That deletion is guarded on `CEstimation::GetSingletonPtr()` rather than on the member. The destructor now deletes `m_pEstimation` too, so a host that skips release still frees it, and because release nulls the pointer there is no double delete. The header needs the forward declaration, the member, a getter and a non-default destructor.

A test should check these things:
- init leaves the singleton set;
- release clears both the singleton and the getter;
- destroying after release is harmless;
- destroying without release frees the screen;
- a failed allocation logs the assert and leaves the handlers working with null.